The lab's recorder shows the same two response measures after every action, and they do not always fit. A start from rest or a load step gives no overshoot worth reporting, yet an overshoot figure is still expected for them. A load step settles quickly, so two decimals on its settling time hide the measurement. Also, "course values" restores the lead, lag, filter and gain but leaves the corrector off, so the course's loop only comes back once the student turns it on. Each action should get the measures that suit it, and the course values should bring back the complete loop.

Today the readouts give the recorder two fixed strings, an overshoot and a settling time. The page writes them at two fixed x positions, 330 and 440, on a row just under the phase trace. The test checks them word for word: "Dépassement : n %" with no decimals and "Temps de réponse à 5 % : x s" with two decimals. For every case where the response is known, the test also expects both a settling time and an overshoot from the lab's response. That bundles together three different situations: a start from rest, a 50 Hz setpoint step, and a load step. Only the setpoint step has an overshoot in the usual sense. The load step settles fast enough that two decimals leave its value close to meaningless.

I want the readouts to hold a short sequence of measures instead of two named fields. Index 0 is the overshoot and index 1 is the settling time, and what each action shows can be decided in one place. The recorder then writes measures[i] at MeasureX[i] in a loop. The positions widen to 298 and 470 so that a longer label still clears the time marks on both sides. I could keep the named fields and add a third for a load-specific string, but that spreads the per-action choice across the page and the tests. A sequence keeps the drawing code unaware of which action happened.

The settling label can now vary with the action, so the tests stop comparing its full text. Right after the action at one second, measures[1] only has to end in " : —". After 3.5 seconds it has to end in " : x s", with x printed to the number of decimals for that row: two for the start and the setpoint steps, three for the load step. The overshoot keeps its exact text whenever it exists.

The edge cases need precise handling. The 200 Hz step slips, so neither measure is known, and measures[0] must read "Dépassement : —". For the start from rest and the load step, the response should report no overshoot at all. That means overshootPercent() is empty even though settlingTime() has a value, so the test compares the overshoot's presence with known && overshoots rather than with known alone. When there is no overshoot, the test stops after the settling checks. The 0.01 s lower bound and the per-row upper bound on settling stay as they are.

The second part concerns "course values". At present it restores lead, lag, filter and gain but leaves the corrector as the student left it, and the comment on the test says the values wait for the corrector. I want the course values to switch the corrector on as well. After the command, settings().corrector should be true and the loop's phaseAdvance should be set, alongside the existing checks that regulatorLead matches pllmodel::Radar. The comment changes to say the corrector comes back with the values.

Other code has to move with this. The status block of lock, slips, setpoint, speed, phase, comparator, command and time moves out of the page into its own drawLabStatus, probably so the page file stays about layout. The readouts type and the response's overshoot logic also change, and I still need to check them. In particular, settlingTime and overshootPercent need to agree with the decimals and the presence of an overshoot that these tests now fix for each action.